When the camera wizard finds no video input devices, it interrupts the user with a modal warning box. The notice should appear inline in the dialog and clear or refresh on its own, without a separate box to dismiss.

Right now CameraDialogServices carries a `warn` callback that defaults to a warning message box, and the wizard probably calls it when `enumerateDevices` returns false. The wizard already has an `emptyDeviceList_` label, so a second, modal channel for the same fact is redundant and blocks the dialog. I'll drop `warn` from the services and rely on the label. I'll add an `emptyDeviceListTimer_` member, which probably either hides the notice after a delay or re-runs enumeration so it clears when a camera is plugged in. Letting the label and timer handle it keeps the wizard self-contained, with nothing for callers to inject. I'll also reword the `testStream` comment to say it receives the camera's entries as they stand.

The timer should be parented to the dialog so it dies with it. It should also stop once devices are present, so it never fires into a filled list. Every caller and test that sets `warn` needs updating, and the implementation needs a look for each use of it. A test should stub `enumerateDevices` to return false and check that the label shows and no box opens. It should then check the state after the timer fires.